A panel dialog that grows or resizes to fit its body can end up with part of its window frame off the screen, so the title bar or edges can't be reached. Once the panel is shown and resized, its whole frame should lie within the screen's available area.

Right now fitToBody works out a size, picks the scroll bar policy for when the body is wider than that size, and calls resize. It never looks at where the window sits. After resizing, the window can stick out past the right or bottom edge of the available screen area, or start left of it. The body can scroll inside, so the fix is about placement, not size. Clamping the client size alone is not enough, because the title bar and borders only count once the window is visible and frameGeometry includes them. So I do the check only when the window is visible and screen() is non-null. I compare frameGeometry with availableGeometry and move by the smallest offset that brings it back. The left and top edges win over right and bottom when the window is larger than the room. I only call move when something actually changes.

The caller that first places the panel has a similar problem. It should clamp the corner it computes from panelPosition to the available geometry too, since a panel wider than the main window could start off-screen. The GUI test should wait until the panel's frameGeometry lies inside its screen's availableGeometry, using a retrying check. Frame geometry settles asynchronously on some platforms.